Printed plan reports ignore the user's locale. Times always come out on a 12-hour clock with an AM/PM marker, even in locales such as German or French that use the 24-hour clock. The small month calendars always start the week on Sunday, even where the week normally starts on Monday. The appointment times and the calendar columns in the plan reports should follow the locale's own clock and its first day of the week, matching what the user sees elsewhere in the program.

Today appointmentEntries formats a timed appointment's start with the fixed picture "h':'mm t", so every locale gets a 12-hour time with a marker. drawSmallCalendar always prints the weekday letters in Sunday-first order, indexing kLetters directly by column. It also starts the first day at column firstWeekday(year, month), which counts Sunday as 0. The monthly plan grid probably has the same Sunday-first assumption with its kWeekdayHeads and needs the same fix. The daily report also hardcodes the time picture. I'll route all of these through one shared time-formatting helper in reports/ReportTime.h so that every report decides the 12/24-hour question in one place.

For the week start, the locale will report its first day as 1 (Sunday) to 7 (Saturday). I'll add weekdayOfColumn(column), which maps a column to a Sunday-0 weekday by offsetting from the locale's first day. Out-of-range values fall back to Sunday so a bad locale can't shift the grid. firstColumn(year, month) then takes firstWeekday, subtracts weekdayOfColumn(0), and adds 7 before the modulo so the result never goes negative. I'll keep firstWeekday static and unchanged because other code may rely on its Sunday-0 meaning. The new helpers must be non-static since they read locale_. The Qt locale counts Monday 1 to Sunday 7 and needs converting to this scale.

Tests should check the following. A Monday-first locale puts the Monday letter in column 0. A month whose first day is a Sunday lands in column 6 under Monday-first and in column 0 under Sunday-first. Appointment times print without a marker in de_DE and with one in en_US.